The backup code still carries Hungarian-style prefixes that encode the return type, such as strFunBackupFileName, strFunBackupLeftoverWorkingCopy, vFunRemoveStaleTemporaryCopies and vFunShowCrashBackupNotice. These names are noisy and read poorly next to the rest of the code. Each should take a plain descriptive name, with no change in behaviour.

The function that builds a backup's name takes a local QDateTime and formats date and time into a name like "2014-03-07_090503.sqmorv". It is declared as strFunBackupFileName. The timed-backup tests in this file call it in the backupAt helper and in the pruning test. Those checks assert that the two oldest backups are gone and that at(7, 9) is still there. I am renaming it to backupFileName in the header and the source, and updating every caller to match: TimedBackup::start, the leftover backup path, the benchmark, and the backup, recovery and timed-backup tests.

Only the four listed names go. Other functions with the same prefix, like strFunGetBackupDirPath and vFunStartupInit, keep their names in this step. The leftover routine's log tag is a string literal, "strFunBackupLeftoverWorkingCopy()". It has to change along with the function, and the recovery test that reads log.last().fun must expect "backupLeftoverWorkingCopy()". The rename is purely mechanical. The existing tests pin it down, since they compare exact file names and the pruning result. Any caller I miss will fail to compile rather than misbehave, so a clean build plus the test suite covers it.